The window tests each carry their own helpers for answering message boxes and for making a temporary program folder. The folder name is built from a Unix-only process id call. The delete flows catch the follow-up info box by waiting a guessed 300 ms. Book list cells are read by bare column numbers. Two behaviours have no test: a progress tick must show row changes a job queued before its count, and a stopped download must leave the row's downloaded count equal to the chapter files on disk. The wanted result is shared, portable helpers, tests that do not depend on timing, and both behaviours covered.

Today this test defines its own OpenBox and a BoxAnswerer that clicks a single box and stores its text through a pointer. For 删除选中 the test needs two boxes answered: the yes/no question and then the info box. So it sets up a second answerer on a nested singleShot with a 300 ms delay and hopes the question has closed by then. That is a timing guess. The temporary root is built from ::getpid() and cleaned up by hand, which pulls in unistd.h. The hostile-site test repeats the same two patterns with small differences, and the jobs test repeats the folder one.

I plan to move both into shared test support: a box answerer that answers every box it sees and collects their texts in order, and a sandbox object that owns a temporary root and removes it when destroyed. With a list of texts, each delete case becomes one comparison against the exact sequence, question first and confirmation second. The info box has no No button, so the shared answerer probably falls back to Ok the way the hostile test's answerer does now. I need to confirm that. The hostile test keeps its own choice of answer as a small function from text to button.

Timing matters here. Triggering DeleteSelected runs its boxes modally on the window thread, so once trigger() returns both boxes have been answered, and a plain QCOMPARE on Texts() is enough with no QTRY. The "下载完成，是否查看？" question is different: it comes from the job thread, so I wait until Texts() is non-empty. Then I reset the answerer right away so it cannot answer anything later in the test by accident. The empty-name case works like the delete cases and becomes a single comparison. I will replace the column numbers 0, 1, 2, 5 and 6 with the BookColumn names so the checks still hold if the columns move.

The first new case covers the tick. I clear the list, add a row, and start a job that sets the BookId cell to 1002 and then sets TotalCount 2 and DoneCount 1. I sleep-wait, running no events, until the worker thread reports Finished, then call ProgressTick myself. The status must read "状态：正在获取  1/2（50%）" and the cell must already hold 1002. This pins down that a tick applies the queued row changes before it shows a count, so the row can never lag behind the number.

The second case covers stopping a download. I fetch the TwoThousandChapters book and get its folder from SafeName applied to the book name cell. For a series of delays from 10 to 320 ms, I remove the folder, clear the Downloaded cell, call DownloadCommand, wait, and call StopJob. Then the Downloaded cell, with empty counted as 0, must equal the number of files in the folder. When there is at least one file, the status column must still read "正在下载...". A stop can land before any chapter is written, so I add up the file counts over all runs and require the total to be above zero. Otherwise the case could pass without ever checking anything.

This second case relies on StopJob applying everything the job queued before the stop and nothing after it. The window operations test covers that separately. I also include thread for the sleep and job_control.h for JobContext and JobTimer, and add the sandbox_ member ahead of root_ in the class.